The archive window can open, export as TXT and export as CSV a stored download, but it cannot give a temperature report for one, neither as a PDF nor printed. Users need that report for past downloads. It should carry the header, band and download facts the archive recorded. When that header was not read from the recorder, the report should say so.

The report is built from a THistoryReportInput, which today is probably filled only for a live download. An archived download already stores what the report needs in its TDownloadSummary: Start.Config, the port, the firmware, the start time and ConfigFromRecorder. Its readings are text lines. So I am adding one function beside the report that takes the summary and the lines. It parses the joined lines with ParseHistory, takes the band from LimitsOfBytes on TempMin/TempMax, and converts the start time to local time. Putting this in the report module keeps the archive window thin, and a test can reach it without the window. To include ArchivedHistory.h here, the summary types have to live there rather than in their current header.

The header shown may be the program's settings at download time rather than the recorder's. I therefore add HeaderFromRecorder, defaulting to true so that live reports stay as they are. When it is false, the report prints a short note under the recorder line. The archive window gains PDF and print buttons. A test should build a summary with ConfigFromRecorder false and check that the PDF text holds the name, the port, "Min 2,0 °C, Max 8,0 °C", the note and the local start time.